The functions that open an exam run and load a question, openRun and loadQuestion, sit in the scene namespace even though they drive the exam flow. Scene should hold the step state, and the exam logic should sit with the other exam code. Moving them keeps each namespace's job clear, and callers can tell what each function belongs to.

Right now openRun resets every TmStep entry from 1 to run::MaxQuestions. It then calls loadQuestion. That function clamps run::TmNo, loads the question's pictures into FrmMain and its six Image controls, starts Timer2, marks TmState and sets StepNo from TmStep. Both live in namespace scene, so TmStep, TmPics and StepNo resolve without a prefix. Conceptually they are exam operations, not scene state. The project is being regrouped along these lines: prepareRun moves into cover, describe into simwin, and the lblUnit/lblBiao captions into exam. I put these two functions in exam as well.

Once they leave scene, every reference to TmStep, TmPics and StepNo must be written out as scene::. References through run:: already qualify and stay as they are. The logic does not change at all: same clamp bounds, same TmState bit test, same AnswerMode rule. Any caller that still writes scene::openRun or scene::loadQuestion needs to switch to exam::, and the header declaration has to move too. Both are probably elsewhere and still need checking. A build plus the existing run-start tests should be enough to show behaviour is unchanged.